In the replay window, pressing a digit with Ctrl or Alt on the slider only refreshes the current frame. Ctrl+digit should jump to the goal field of place d, and Alt+digit to lane d's own goal field. A place or lane with no stored time should leave the slider where it is. Scrolling should also repaint the lane overlay, so marks stay in step with the frame.

Today Slider_play_KeyDown reads a digit. With Alt or Ctrl down, it just calls Slider_play_Scroll and Set_Focus. Without them, it takes the other path, and the test shows that path attaching the time. So the modified digit does nothing useful. Go_to_Goal_field and Lane_To_Place probably come from the lane overlay module, so I include that header. Alt maps the lane to its place first, then both cases ask for the goal field of a place. The jump goes through Go_to_Field, which ignores any field outside the slider's Min..Max range. That covers 0, meaning no goal field stored, so I don't need a separate check at the call site. Slider_play_Scroll then follows as before.

Slider_play_Scroll also calls Blit_Graphics after the frame time updates, so the overlay is copied onto the picture on every move. That depends on the overlay bitmap existing. Elsewhere Open_multi_file creates it with Create_obj_Graphics, and New_Graphics redraws it after an open and whenever results change.

The test should press Ctrl+1, Ctrl+2, Alt+3 and Alt+5 from field 1 and check the landing field for each. One of these cases should be a lane or place with no time, to confirm the slider does not move. It should also check that modified digits still attach no time.